Requests can now bring their own password for encrypted archive items. The shared in-memory item cache, though, keys entries by item index alone, so bytes decoded with one request's password would be handed to any later request for the same item, whatever password it brings or even with none. Cached items decoded with a request's password should be served only to requests bringing that same password. Items decoded without one should stay shared as before.

Today item_cache maps an index to its bytes and an LRU position. find(index) returns whatever is stored, and insert(index, bytes) stores it with no notion of where the bytes came from. Once block_pass decodes with a password taken from the request, the cache would leak that result to every caller of find, including archive_items::fetch and at_hand. I want each entry to remember an optional password. When it is empty, the entry serves every request. When it is set, find returns the entry only to a caller whose password compares equal. I considered keying the map by (index, password) instead, but that would let one item sit in the cache several times, and it would complicate eviction and the budget accounting. Keeping one entry per index with a tag is the smaller change. Both new parameters default to empty, so callers without a password keep working unchanged.

The pass decides the tag. It tags the entry with its password only if the library actually asked for one. Otherwise it inserts without a tag, so unencrypted items stay shared even when a request happened to carry a password. Tests should pin down several cases. An untagged entry is found with any password or none. A tagged entry is missed with no password and with a different password, and it is found with the equal one. A miss must not move the entry in the LRU order.